Right-clicking in the set panel's grid opens its context menu in the wrong place, offset from the mouse. It happens both on the cells and on the column header. The menu should open right under the pointer, wherever in the grid the click lands.

Today the handler for setGrid_'s customContextMenuRequested maps the given point through setGrid_->mapToGlobal. That point is not in the grid widget's own coordinates. For a click on a cell it is probably relative to the viewport, and for the header it is probably relative to the header. The header's request presumably reaches the grid's signal some other way, which still needs a look. So the menu lands shifted by the header's height, or worse. Mapping through viewport() would only fix the cell case. Because both requests arrive as the same signal from setGrid_, the handler cannot tell which widget the point belongs to.

The simplest fix that is correct for both is to ignore the point and pop the menu at QCursor::pos(). That means including QCursor and dropping the lambda's parameter. One trade-off remains: a menu opened from the keyboard would appear at the mouse pointer, not at the current cell. The existing guard on curList_ and an empty popSet_ stays. A test should right-click a cell and a header section and check that the menu opens at the cursor.